A command that sets several keys inside one Change rewrites the settings file once for each key. If one write is refused partway, for example because the file's code page cannot hold a character, the file ends up holding some of the command's keys and not others. The whole command should land on disk in one atomic rewrite, or not at all, and reads inside the command should see what it has set so far. UTF-16 files should be read and written too. A path that is a folder, device, FIFO or socket should be refused before anything is opened.

Today `write()` first checks the names and value for line breaks and similar problems. It then opens a Change of its own, which nests when one is already under way. Under the lock it rereads the file with `rereadNow()`, refuses a file it could not read, builds the new bytes with `document.withValue`, and hands them to `commit(bytes)`. So inside a Change every write is a full reread and a full atomic rewrite. A command of five keys touches the disk five times, and a failure on the third leaves the first two written. The lock stops other programs from getting in between, but it does nothing about our own half-finished command. That partial state is the thing I want to remove.

My plan is to have the Change hold its writes in memory as edits against the state it read after taking the lock. The outermost Change then applies them all at once and makes a single atomic write. I considered keeping the rewrite per key and restoring the old bytes on failure. That still exposes the intermediate files to readers, and the restore can fail too. I also considered chaining `withValue` results in memory, one document after another. Keeping a list of section/key/value edits, applied to the entry read under the lock, is simpler, and it gives reads something to consult. A lone write outside any Change still behaves as before: it opens its own Change and commits at once.

Reads have to see pending values. `GetProfileString` and `GetProfileInt` should look in the pending edits first. I keep the edits in the file's own bytes, so the string read decodes them with the document's codec, just as it decodes values found in the file. The int read can take the pending bytes straight to `leadingNumber`. For this to hold, the encoding the edits were made in must stay fixed for the whole change. So I record it with the edits, and `reread(Reread::Afresh)` during a change only sets a flag; the cache is forgotten when the change ends. A refused write fails the whole change. That failure sticks, so later writes and the final commit write nothing. `Change` gets a public `commit()` so callers can learn whether the change reached the disk. If a caller never calls it, the destructor commits and reports any failure on standard error, because it has no other way to report it.

The edits may put in characters that would make the file's encoding be decided differently the next time it is read. When that happens, the new content must also set `[File] CodePage`, so another program reading the file from scratch reads it the same way. I am putting that decision together with applying the edits in one helper. Alongside this, UTF-16 files are taken in (so the header comment changes). `readError()` gives the entry's reason text instead of `strerror`, so it can say things like "is a folder". A new `encodingProblem()` reports a code page, named for the run or in the file, that could not be used. The path check follows links, including links to a file not created yet, and refuses anything that is not a regular file before it opens anything.

Other things need a look. Callers that open a Change and write several keys, probably the city and device-settings code, now depend on the outcome of the commit. Their error handling should probably move to the commit's result rather than each write's. Nested Changes must not commit: an inner `commit()` only reports whether the change has failed so far.

The tests should pin this down. In the fuzzer, two keys written in one change both read back, also through a fresh Profile. Every other line stays, apart from the keys' lines, a new section's header and a blank line, and `[File] CodePage` when it is needed. A failed write leaves every byte as it was. There should be fixture files in several encodings, including UTF-16, that are read, added to and read back by another program. A refused write in the middle of a change should leave the file untouched. Inner Changes should write nothing, and `reread(Afresh)` inside a change should take effect only after the change ends.